On Windows, closing the console window, logging off or shutting down ends the program at once, possibly while it still holds the USB device open. The device's shutdown sequence may not run, leaving the device in a bad state. These events should count as stop requests, and the process should wait until the device is released.

In run(), the libusb context is initialised and a device handle is opened. The output directory is prepared, the capture runs, and then libusb_close and libusb_exit are called before the report. The Windows console control handler will now hold the process on close, logoff and shutdown events, within the few seconds the system grants. Something has to tell it when it may let go. That point is right after libusb_close and libusb_exit, so the device's shutdown sequence has finished. I call device_released() there, before report_run, so the report and directory closing don't use up the grace period.

Every early return needs the same call, or a close event that arrives during a failed start would hang until the system's timeout. Those returns are: libusb_init failing, no handle, and prepare_output_directory failing. Each one calls device_released() after whatever cleanup it does. On POSIX the function does nothing. A test should close the console mid-run and check that the shutdown sequence still completes, and check the no-device path too.